The table's method that reapplies the number mask to every cell is spelled "reformate", which is a misspelling of "reformat". Callers have to type the wrong word, and it reads badly in the API. The method should be called reformat, with callers and tests using that name.

Today the Table class exposes reformate(), which reformats the numeric cells using the current mask and single precision. An empty mask gives the general format. Titles like "C1" in row 0 are left alone, and a non-numeric cell such as "x" becomes empty. The only problem is the name. Its spelling suggests a non-English word and does not match the English used elsewhere in the API, such as setMask and setCell. I am renaming it to reformat and not keeping the old name as a deprecated alias, because an alias would leave the typo in the public surface.

The declaration, the definition and every call site have to change together. That probably means the header, the implementation and any UI or other code that calls reformate, so I still need to search the whole project. The test name ReformateUsesTheMaskAndSinglePrecision keeps the old spelling for now. The test body only needs its calls switched to reformat(). Its expectations stay as they are, since behaviour is unchanged: "0,0258" becomes "0,026" under the "########0.000" mask, and "0,1" stays "0,1" with an empty mask.